A mesh part of a game object cannot be drawn by itself today. Its drawable holds only an owner, a material and a world matrix that the owner pushes down, so every user has to subclass it just to report vertex and index counts and write geometry. Mesh parts should keep their own loaded triangles, follow their owner when written into the frame's shared buffers, support vertex effects, let static scenery come from the renderer's shared buffers rather than be rewritten each frame, and let car bodies take region-by-region dents from impacts.

Today CPRenderObject is an abstract shell. It stores an owner, a material and a D3DXMATRIX that the owner hands down through SetWorldMatrix on every transform rebuild. It leaves the vertex count, index count, WriteGeometry and a pure virtual Clone to subclasses. Nothing in the class holds triangles, so there is no single mesh drawable that the render queue can sort into a per-material block. The only concrete subclass I know of is a test stub that returns zero for everything.

I want the class to become concrete and to own its geometry: local vertices and 16-bit indices as loaded in the owner's frame, plus a world-space copy. Rather than caching a pushed-down matrix, I will read the owner's matrix through a private OwnerMatrix helper. UpdateWorldVertices transforms positions and rotates normals without renormalising them, and WriteGeometry refreshes the world copy first when the owner has moved. That keeps one source of truth for the transform. Writing runs through a VertexEffectList, and AddVertexEffect turns effects on. Indices go out with the base vertex added, and CopyIndices serves the block path.

Static scenery should not be written every frame. IsStatic and SetStatic now come from IPDrawable, and the queue's block totals already skip static drawables. So the object carries a mesh name and a pointer to the renderer's StaticMeshBuffers that it is registered under.

Deformation is its own piece. BuildDamageZones welds the vertices that share a position into clusters, across this part and the owner's other mesh parts but not the wheels. It then groups the clusters into zones, each with a CPBoundingBox that follows the owner and a damage value. ApplyDamage casts a ray from the given origin along the given direction. It dents every zone reached within 1.7 units, ignores amounts up to 0.01, and leaves zones at 1.0 or more alone. A DamageVertex names its part and index rather than holding a pointer into a vector, because the vectors can reallocate.

Dropping Clone in favour of CopyFrom alone matters for copying. CopyFrom takes the owner, mesh, material and static state, and clones each vertex effect so the copies share no effect state. It leaves the damage zones behind, since they point into the source owner's parts. Whatever code called Clone or SetWorldMatrix, probably the game object's copy and its transform rebuild, still needs a look and an update. The test stub subclass goes away because it overrides Clone, which no longer exists. I also add a free RenderBlockSetMaterial that releases the old material and references the new one, for callers that hold raw pointers.

A few edge cases need care. The world copy must always be as long as the local vertices when it is written. Base vertex plus index must stay within 16 bits. An empty mesh should write nothing. A part that is not deformable should ignore damage.

Tests should pin down the following. WriteGeometry output follows a moved owner and offsets the indices by the base. The counts match the loaded mesh. TransformVertices translates positions but only rotates normals. CopyFrom clones the effects and carries no zones. The damage thresholds hold: 0.01 ignored, beyond 1.7 untouched, and saturated zones unchanged.